Calling a Collection's Add, Item or Remove with variables as arguments can change those variables after the call, because the interpreter copies arguments back as if they were passed by reference. These methods take their arguments by value, so the caller's variables should stay as they were.

Right now Interp::callMember runs the member's method or getter and then always calls writeBack on the call's arguments. It passes the named-argument mapping too when the call uses name:= arguments. Any change the member makes to its Args, such as coercing a key or index, or probably moving a value out when Add stores it, flows back into the caller's variables. For Collection's Add, Item and Remove that is wrong. Nothing in them is meant as an out-parameter.

I could make each Collection lambda careful never to touch its Args, but that is fragile and leaves the next built-in open to the same bug. I could also drop writeBack for all registered members, but that would probably break members that really do return values through their arguments. So I'll add a per-member flag to MemberInfo. It defaults to false, so every other member keeps its current write-back behaviour. A builder call marks the member added last, matching how params() works, and callMember skips writeBack when the resolved member has the flag set. Count takes no arguments, so it needs nothing.

I still need to check whether a default-member call like c(1) reaches the Item member through callMember or goes through some other path. Tests should pass plain variables, and also name:= arguments, to Add, Item and Remove and confirm the variables are unchanged afterwards. A member without the flag should still write back.